Each form currently has to remember to apply the design look by hand after setting up its UI. The reading dialog and the main window both do this in their constructors. A form that forgets the call looks wrong. Design properties such as border style, font height and colours should also live on the window itself, so Designer can set them. The goal is that every form gets its look consistently without repeating the setup.

Right now TLecturaForm derives straight from QDialog. Its constructor calls applyDesign(this) right after ui_->setupUi(this), and its showEvent and keyPressEvent forward to QDialog. TMainForm does the same as a QWidget and also calls installAccessibility() itself. The look is therefore a post-setup patch that every form has to repeat. Designer also has no way to hold the border, font height or colours as properties of the form. I am moving this into a base class instead. The header for the reading dialog will derive from the dialog variant, and that class carries the borderStyle, fontHeight, color and fontColor properties. It fits auto-sized texts when the window is first polished. I prefer a base class to a helper that every constructor still calls, because a helper can be forgotten.

For this file, the applyDesign call and the Design.h include go away. The base class changes to DialogForm, and showEvent and keyPressEvent forward to DialogForm rather than QDialog. Behaviour should otherwise stay the same. Esc is still swallowed by our keyPressEvent. placement_ still runs before the base showEvent and FormShow after it. The .ui files probably need their properties moved onto the form. A test should check that the dialog's border, font and colours come from the .ui properties. It should also check that auto-sized labels are fitted before the first show.